Listing a template type's templates is slow when the type has many rows, because each listing sorts them every time the list is opened. The browser's tree of template types also reads its table slowly at startup. Both should cost in proportion to the rows returned, on existing databases too.

Right now, the migration steps create only the xr_template_default unique index on xr_template. A type's templates are listed in number order. Probably nothing serves that order, so the database sorts the whole type each time. The tree of types read from xr_tpltypelist at startup also has no covering index. So I'm adding a new migration step rather than editing step 2. Databases already at version 2 would never rerun an edited step, and a new step reaches them all. It creates an index on (ftpltype, fbillno, finterid) so a type's rows come out already ordered by number. It also creates one on xr_tpltypelist over (fvouchertype, fposition, ftpltype, fgroupname). The tree read should then be answered from that index alone, if those are the columns it selects and orders by. I still need to check that against the actual query.

The older-database test rebuilds the previous schema by dropping indexes and columns. It must now also drop the two new indexes, or the migration will fail when it tries to create them again. That test should pin down that an old database ends up carrying both indexes. The RecordSet now stores its cells in one flat vector, and the template listing is being moved onto that layout. That work is related but separate.